Converting a task whose sub-task calls nest very deeply can crash. The check that looks for a sub-task call leading back to a task already on the chain of calls (warning W0579, message 44579) descends one native call per nested task, so a chain of thousands of tasks each calling the next overruns the thread's stack. Such a chain should convert normally when no call loops back. When one does, the conversion should return -1 with the usual message naming the called and calling tasks. Removing blank steps along long chains should also stop re-copying the same blocks at every step.

Today `CallsItself` is recursive. It takes the task, the set of tasks on the current chain and the set already cleared, and calls itself once for each sub-task a step calls. `ConvertTask` sets up the two sets and calls it before any conversion work. The depth of native recursion therefore equals the depth of sub-task nesting. A project with tens of thousands of tasks chained by calls exhausts the stack before the check can answer.

I am turning the walk into an explicit depth-first search on a heap-allocated vector. Each frame holds a task and the index of the next step to look at, and an `onChain` set mirrors the frames for lookups. When a frame has used up its steps, its task leaves `onChain`, goes into `cleared`, and the frame is popped. For each step I read the sub-task. If there is none, or it is already cleared, I skip it. If it is on the chain, I emit `SetMessage(44579, called->GetName(), current.task->GetName())` and return true, the same arguments as before. Otherwise I push a frame for it. Testing for cleared before entering a task gives the same result as the old early return at entry. The signature becomes just the root task, so `ConvertTask` simply calls `CallsItself(task)`. One trap: `current` is a reference into the vector and goes stale on `push_back`. I take the step index with a post-increment before pushing and re-read `back()` on the next pass, so the stale reference is never used. I also need to confirm that `GetSteps()`'s `OwningList` offers `size()` and indexing.

The second part is in `RemoveBlankNodes`. For each blank node, every successor at the same or a deeper level gets clones of the node's block calls, placed ahead of its own. Along a long chain of blank steps, each step clones everything it has gathered. Yet a node with no actions is removed right afterwards, so its own list is no longer needed. For such a node, I give the last successor that takes blocks the node's list by move, and the others still get clones. It has to be the last taker, because earlier takers clone from the list, which must still be intact when they do. Successors after the last taker never take blocks, so they never read the moved-from list. The order (the node's calls first, then the successor's) stays as before. Nodes that have actions keep cloning for every taker, because they stay in the graph with their blocks.

I considered simply raising the stack size for conversion. That only moves the limit, and the comment on the check should say the chain now lives on its own stack for exactly this reason.

The test builds a chain of 20000 tasks, each calling the next, with real work only at the end. It runs `ConvertTask` on a deliberately small stack and expects a result of 1 with nodes Start and Work. It then adds a call from the last task back to the middle one, expecting -1 and the message naming T10000 and T19999. That covers both the no-loop path and the loop detected at the far end of the chain.